A few spots in the dash-cutting code don't match the project's formatting style. The `Pattern` constructor signature and the `least` computation in `CutDashes` are wrapped across lines when they would fit on one. The line computing `from` and `to` in the dash-taking lambda is too long. The `away` test in `SubpathDashes` is indented inconsistently, so its inner conditions do not line up with the bracket that holds them. Please bring these spots in line with the formatter's output so the formatting check passes and later diffs only show real edits. Behaviour must not change.

All four spots are layout only. The `Pattern` constructor takes the entries, period, phase, least and flat arguments, but its parameter list is split over two lines even though it fits on one. `CutDashes` computes `least` as `style.dot + 1` for flat caps and otherwise as the larger of 1 and `style.dot + 1 - style.narrowest`, and that expression is also broken early. In the other direction, the lambda `take` declares both `from` and `to` on one long line, which probably runs past the column limit the project's formatter uses. The `away` expression has the right logic, but its continuation lines sit in the same column as the parenthesis that opens the group of four out-of-bounds checks, rather than one column inside it. That makes the grouping harder to read.

I want the file to match what the formatter produces, rather than hand-tuning a layout I happen to like. That way the next automatic run leaves it alone. So I join the lines that fit and split the one that doesn't. In `take`, the split goes after the comma between the two declarators, with `to` aligned under `from`, so that both stay `const double` declarations in one statement. For `away`, I put the opening of the grouped condition on the first line and align every disjunct under that parenthesis. That keeps all four clauses visibly inside the `!shown_.isEmpty() &&` guard.

Care matters in `away`. Moving the parentheses must not change how `&&` and `||` bind. The emptiness check has to keep guarding the whole disjunction, so that an empty `shown_` still yields false. The same applies to `least`: the conditional has to keep `flat ? … : std::max(…)` as a whole, with nothing pulled out of the `max` call. The comments above the `away` and `least` code stay word for word.

Nothing else should need to change, though I'd still look at nearby files in case they share the same drift. No new test is needed. The existing dash-cutting tests should pass unchanged, and a formatter check on this file should report no differences. If a test does move, I have changed meaning by mistake.